Explosions left by tank cannon shells are not tied to the running game that fired them. Bombs, mines and rockets are being moved onto the game that owns them. The tank cannon should do the same, so that every weapon's blast belongs to its game rather than to some implicit global.

Right now krTankCannon is default-constructed. When Fire hits something and SendBlastDamage doesn't take the hit, it calls LeaveExplosion with only the scene, hit point, hit id, attacker id and the explosion file. LeaveExplosion now wants the running game first, as the bomb and mine call sites show, so the cannon has to know which game it serves. I'll give it an explicit constructor taking krRunningGame& and store that as a reference member, game_, matching krBomb and krMineLauncher. The cannon is already non-copyable, so a reference member costs nothing.

A nullable pointer like krMine's isn't needed here. The cannon exists only inside a game, while the mine is built through a factory. Every place that constructs krTankCannon has to pass the game now, and that still needs checking across the project. The early return when there is no hit or no scene stays. A test should check that a cannon shot which SendBlastDamage doesn't absorb leaves an explosion registered with the cannon's own game.